Reading or writing a dark frame currently misbehaves when the given path is not an ordinary file. If the path names a FIFO, both loading and saving can hang, waiting for the other end. Saving to a device such as /dev/null or /dev/zero reports success even though no dark frame was stored. Loading from and saving to a FIFO, a folder or a device should all fail at once, with nothing written, the caller's buffer left untouched and the path left as it was. Users who mistype or point at the wrong place should get a prompt failure, not a hang or a false success.

WriteGreyBmp opens the path with fopen in "wb" mode and only afterwards uses fstat to see whether it got a regular file. That check only decides whether a failed write is removed again. So a FIFO with no reader blocks inside fopen, and /dev/null or /dev/zero take every byte and the function returns true. ReadGreyBmp does the same in "rb" mode. It refuses anything that is not S_ISREG after opening, but by then a FIFO has already blocked the open until some writer appears.

The fix is to check the file type as part of opening, not after. The project probably wants the same rule wherever it opens files, so I will use a shared helper, platform::OpenRegularStream, with an access mode and a short description ("dark frame"). For writing it has to refuse a non-regular path before anything is truncated or written. Once it does, the regular flag in WriteGreyBmp is redundant: a failure after a successful open always means a regular file that we created or truncated, so removing it unconditionally is right. That also keeps /dev/full intact, because it is now refused at open. ReadGreyBmp still needs fstat for st_size to check the file size, but the S_ISREG test there moves into the helper.

The test should create a FIFO and a folder in the scratch directory and also use /dev/null and /dev/zero. For each path, reading must return CannotOpen and writing must return false, and neither may block. Afterwards the FIFO must still be a FIFO, the folder still a folder, and the output buffer still filled with its sentinel value. The existing /dev/full case should keep passing.